Layer names are copied into a fixed-size char field with a raw memcpy. Nothing at the copy says why the result always ends in a zero byte. I want this copy written in the same typed style as the other fixed-size name copies in the project, with that guarantee stated where it is made. Behaviour must not change.

LayerNameToField takes n as the smaller of utf8.size() and fieldSize - 1. It then steps n back while the byte at n is a UTF-8 continuation byte, so a multi-byte character is never split. It zeroes the whole field with memset and copies n bytes from utf8.data(). Because n is at most fieldSize - 1, at least the last byte stays zero and ends the name. That reasoning sits only in the arithmetic, and the memcpy is written in untyped bytes. The terrain name copy elsewhere is moving to std::copy_n with a note on the trailing zero byte, so this copy should match it.

I'll use std::copy_n(utf8.data(), n, field), add <algorithm>, and put the n < fieldSize invariant in a comment. I'm keeping the memset and the back-off loop. strncpy would be a worse choice: it doesn't respect the UTF-8 boundary, and it would obscure the explicit zeroing. The output bytes should be identical.

Tests should cover:
- a name shorter than the field;
- a name longer than the field;
- a multi-byte character that straddles the cut;
- the final byte of the field being zero in every case.

How a fieldSize of 0 is handled still needs a look.